The heat rate for a step reaches the sweep as a loose float, and the hydration model keeps its running state in a global that has to be reset between runs, so one run can leak into the next. Each heat source should keep its own state and hand the step its heat as one value, with the sweep's results unchanged.

Today the step inputs carry the heat rate as a bare `NewRT` float. This test block sets it positionally in the aggregate initializer, after `&hold` and before `&mask`. Its expected-value function adds `in.NewRT * 0.25` into the cell update. Meanwhile `modsource` reads and writes a global `workspc`, which tests had to clear with `resetWorkspc()`. I am moving that state into the heat sources themselves. Each source now returns the step's heat as a small struct holding `rate`, and the step inputs keep that struct under `heat`.

In this file that means the initializer wraps the rate as `{NewRT}` in the same position. The hand-written formula reads `in.heat.rate`. Nothing else about the expected update changes: the same Laplacian weights (divided by 0.25, 1 and 4.0), the same `0.5 * lap + rate * 0.25` term, and the same division by 2.0. The test should keep showing that the sweep matches this formula cell by cell on interior cells, so the new wrapper must not change any result. The other places that set or read the rate probably need the same rename, and I still need to check them.